Closing the alternate-transfer local-names editor while edits are still pending should not decide on its own whether those edits are kept. The user should be asked whether to save the changed local names. Declining must leave both the in-memory table and altuses.bin exactly as they were. Accepting must write the new names to disk.

Right now the only tested way to persist local names is savealtnames. It takes (alt index, name) pairs, updates altuses[...].lclname, writes altuses.bin and returns 0. Closing the editor has no clear contract for unsaved edits, so I want a close path, closealtnames, with the same pair list. When the pending names differ from what is stored, it raises a confirmation whose text starts with "Local names have been changed". On "yes" it reuses the existing save routine rather than duplicating the encoding, and returns 1. On "no" it touches nothing and returns 0. Reusing savealtnames keeps the record layout in one place. When nothing differs it should probably close without prompting, but that case needs its own look.

The test relies on the scripted-dialog hooks in platform/dialogs.h. With no scripted answer, the prompt must come out as "no". The test checks that lclname still reads "WEST%y%m%d" after that close. It then scripts "yes", expects a return of 1 and clears the scripted answers. Finally it reads altuses.bin back and decodes the record at ALTREC_SIZE times the alt index, which should now hold "CLOSED%d". That shows the write really reached the file.